Three things in the main window can go wrong today without the operator knowing or being asked. Closing the window while an update or erase is running just quits, which can leave a board half-written. Turning the engineering controls on or off quietly fails to persist when the settings cannot be written, and the operator is not told. Starting a wire trace writes to whatever path is picked, even the settings file, a file the session has open, or the serial device itself. I want the operator asked before a running update or erase is stopped, told when the view choice is not kept, and stopped with an explanation when a trace path is unsuitable.

Right now OnCancel only keeps the window open while session->Busy() or requestRunning is true, which means an image request is in progress. A running update or erase does not count. The window then calls session->RequestQuit() and closes with the board in whatever state the run left it. I'll add a check on session->RunActive() and ask through services.boxes->Ask. The message wording depends on session->RunKind(), so it says "erase" for ExchangeProgress::Kind::Erase and "update" otherwise. If the operator agrees, I cancel the same way the Cancel button does, then refresh with ShowRunState and DeliverWorkerReports before the quit request goes out.

The dialog is modal, so OnCancel can be called again while it is open, for example by a second close click or a system close. I'll guard that with an askingToClose flag and treat a set flag like Busy, returning false. While the dialog is up the run may finish or the session may go away. So after the operator answers I check session again, and I only call Cancel if RunActive is still true. If the operator declines, the window stays. The separate fileOpened reset in OnInitDialog appears to be unused now, so I'll remove it, but I still need to confirm nothing else reads it.

In ShowEngineeringControls the result of SettingsPathForWrite was thrown away when it was empty, and the result of WriteProfileString was thrown away too. I'll pass it a `why` string so it can explain an empty path, and I'll take the return value of WriteProfileString as the failure reason. This probably means changing both signatures so they report a reason, and I need to check their other callers. If `why` is not empty, ChoiceNotKept tells the operator. Either way, the controls still show or hide as the operator asked.

For the trace, WireTrace::Create currently opens whatever path the file chooser returns. I'll put a check from trace/TracePath.h in front of it. TracePathProblem takes the chosen path and a list of paths in use: session->FilesInUse(), the settings file, and the device mapped to the selected port through OperatorSettings::DeviceForPort. It returns a reason, or an empty string if the path is fine. The same helper should also refuse an existing file that is not an earlier trace. I'd rather have a pure function than put these checks inside WireTrace::Create, because Create has no knowledge of the session or the settings, and a pure function is easy to test without hardware.

Tests for TracePathProblem should cover a path equal to an in-use entry, a path that reaches the same file under a different spelling if the helper resolves that, an existing non-trace file, an existing earlier trace, and a new path. The close behaviour should be covered with a fake box service. It should check that declining keeps both the window and the run, that agreeing cancels before RequestQuit, that a re-entrant close returns false, and that a run ending while the question is open skips the Cancel.